When MusicBrainz and Discogs can't be reached, auto-tag falls back on the built-in records, and the end status reports how many titles those records filled and how many they did not find. A second run over titles that are already tagged gets this wrong. Every title whose built-in record adds nothing new is reported as "not found", even though the record exists and the bookmark already holds its data. Such titles should be counted and reported as already complete, separate from titles that truly have no record. Otherwise users think the built-in records are missing.

Right now `AutoTagRun::apply` sorts every unreachable lookup into one of two buckets. If `outcome.filled` is set it counts toward `m_builtInFilled`, and anything else counts toward `m_builtInNotFound`. "Nothing filled" covers two different cases: the built-in index has no record for the title, or it has one but the rows already carry every field it gives. On a rerun over tagged titles nearly everything lands in the second case, and `endText` reports it all as "not found".

I'll add a third counter, `m_builtInComplete`. When a lookup is unreachable and nothing was filled, I'll ask `TitleMetadataIndex::metadataForDisplayTitle(base.title)` whether a record exists at all. If one does, the title counts as complete. Otherwise it stays not found. I could carry this distinction inside the lookup outcome, but that would mean changing the enrichment service's contract. Asking the index directly, and only on this branch, keeps the change local to the counting. I use `base.title` because the index is keyed by the title the bookmark had before enrichment.

In `endText`, the offline total that gets subtracted to compute `reached` has to include the new counter. Otherwise the "Tagged / nothing found / lookups failed" line would wrongly appear for runs where no title reached the services. For the unreachable sentence, I keep the existing wording exactly when no title was complete, so current runs and their translations read the same. When at least one title was complete, I switch to a longer sentence with "filled, already complete, not found". The header comments on `endText` and on the counters need the same update.

For the test, `unreachableServicesLeaveTheBuiltInRecords` needs a way to mark a title whose rows already hold its record's fields. An "=" after an indexed title can set that row's genre to what the record gives. Because "=" adds no row, song numbering must follow `rows.size()` rather than the character position. The new case mixes complete titles, one filled title and one unknown title. It should check the exact line: five bookmarks, with filled 1, already complete 3 and not found 1. The existing rows should still pass, which confirms the old text stays the same.